A transfer's analytics events should be sent with its lock released. A slow sink must not stall other threads, and another thread must be able to query the transfer, and see the new state, while a sink is still handling an event. This needs a test that pins it down.

If a transfer posts events while still holding its lock, a sink that takes its time holds up every other caller. A sink that hands work to another thread that reads the transfer could deadlock. I want a test that fixes the intended contract in place. I drive the rig to Initialized and hook analytics.onPost. Inside the hook, I run GetStatus on a separate thread with std::async and wait up to 30 seconds. I count the post only if the status comes back and reports Transferring. Then I call Start("/dest") and expect exactly two answered posts, which is the number Start makes.

Checking for Transferring also pins down ordering: the state change must be done before the events go out, not just the lock dropped. One caveat is that a future from std::async waits in its destructor. So if the lock ever were held during a post, the test would probably hang rather than fail cleanly after the timeout. The code that sends events still needs a look to confirm it copies what it needs and posts after unlocking.